Writing an INI file through a symbolic link whose target does not exist yet never succeeds. The writer keeps retrying and never returns. It should behave like a plain open: create the file the link points to, write to it, and leave the link in place as a link. A later write through the same link should add to that file. A collision that never clears should not retry without end.

When the name is missing, AbrirTravado creates the file with O_CREAT | O_EXCL. On EEXIST it assumes another writer made the file in the meantime and loops again. A dangling link breaks that assumption. O_EXCL does not follow the link, so the create fails with EEXIST. The next open still reports ENOENT because the target is missing. Nothing changes between rounds, so the loop never ends. I plan to lstat the name first. If it is a link, I open with O_CREAT but without O_EXCL, so the target gets created as a plain open would. Regular names keep O_EXCL, because there it is what tells us this writer made the file and sets t.criado.

As a backstop, I also want the EEXIST retry to stop once relogio.elapsed() reaches kEsperaTravaMs. Any other collision that never clears then falls through to the normal failure path instead of spinning. AbrirTravado is probably reached from more than GravarINI, so I will change the warning prefix to "Utilitarios". The test should point a link at a missing alvo.ini and call GravarINI through the link twice with two keys. It should check that the target holds "[S]\r\nk=1\r\nj=2\r\n" and that the link is still a symlink.